The keyboard-walk test is harder to read and maintain than it needs to be. Nearly every string in it is wrapped in QStringLiteral, which buries short Russian captions and object names in noise. Its tiling test also opens the About box and checks the exact wording of three menu and checkbox captions, so it breaks whenever the About text or those captions change, even though neither is what the test is about. The file should use plain literals, test only window tiling and the Commands menu, and keep the same coverage of the connect dialog, Enter on buttons, caption gaps, headers, logs and ports.

Today the file walks the program by keyboard in several slots. One of them, aboutTilingAndCommands, does three unrelated things. First it opens the About box through A_About, waits for VoxRichEdit1 to take focus, and checks that the spoken description appears exactly once, starts with "О программе. " and is the last thing heard. Then it tiles MDI subwindows. Finally it opens the make-channel dialog from the Commands menu and compares the texts of A_MakeChannel, A_Faworits and Panel1->VoxCheckBox1 against fixed Russian strings. Nearly every string in the file, down to object names passed to findChild, goes through QStringLiteral.

The About check is the fragile part. It uses two single-shot timers, one a five-second guard that rejects the dialog and one that runs a QTRY_VERIFY inside a lambda, and it depends on the exact description text. It is also the only reason the file includes dialogs/about_form.h. I plan to drop it from this slot and rename the slot to tilingAndCommands. The header comment loses its mention of "the About box" and the include goes away. If the About announcement still needs coverage, it probably belongs in a test of its own near the about form. I need to check that one exists rather than assume it does.

The three caption comparisons pin wording, not behaviour. The caption-gap slot already proves that captions come from caption.ini, because a missing key shows as "err-" plus the key. So what remains for the Commands menu is structural. A_MakeChannel exists, it sits in Channels->menu(), and triggering it opens Form5, which the test then rejects. The comment shrinks to match.

The plain-literal conversion matches what the neighbouring test files and the bench header are moving to. It relies on implicit const char* to QString conversion, so the test target must not define QT_NO_CAST_FROM_ASCII. That is worth a look in the build files before I touch anything. A few spots need care:
- "err-" + keys[i] and "\nGone" + key + u'=' only work because the QString operand makes operator+ produce a QString. Both stay correct.
- Recive("bob", "hi", {"bob"}) needs the braced list to still build whatever list type the third parameter takes.
- heard.mid(...).contains("<stop>") must resolve to the QString overload of QStringList::contains.
- DialogSpeech becomes a QString built at namespace scope from UTF-8, which is fine because source files are UTF-8.
The QLatin1String comparisons on the data-driven way stay as they are, and so do the u'\n' and u'|' char literals.

There is nothing behavioural to change in the program itself. This is purely about the test. Every remaining assertion keeps its meaning:
- The connect dialog is announced exactly once per round, with no "<stop>" after it.
- Enter presses the focused button.
- The horizontal and vertical tiling geometry is checked.
- A missing caption key shows as "err-" plus the key, and channel headers name no time zone.
- The shipped log directory exists and trafic.log gets created.
- The connect port is resolved from servers.ini.

After the edit the test should still pin all of that, plus that Form5 is opened and closed by the Commands-menu action. It should no longer fail on About text or caption wording. I will build and run the file to confirm that the string conversions compile, and that dropping the About dialog leaves no stray timer behind to affect the tiling checks.